When the offline hive editor works on a damaged hive, such as a BCD store with a key whose class-name field points outside the file, deleting an object can bring down the whole tool: the hive library aborts the process when it frees a broken cell. A failed edit can also leave a half-changed hive in memory, and a later commit still writes it to disk. Edits that meet damage should instead fail with a clear error and leave the file on disk byte for byte as it was. Edits on sound hives should keep working.

Right now `OfflineHive::Open` gives the hive library the file through `/proc/self/fd/N`, and every edit calls straight into hivex. If `hivex_node_set_value`, `hivex_node_set_values`, `hivex_node_add_child` or `hivex_node_delete_child` fails, the code returns `FailFromErrno(ERROR_BADDB)` and keeps going. Nothing stops `Commit` from writing out whatever the library had already changed. The worse problem is that these calls do not always fail. When one of them frees a cell that is not a real cell, the library aborts the process. `DeleteKey` is the biggest exposure, because it frees every cell under the key. It also trusts the key's own parent field, even though that field may not name the key it was found under.

I can't change the library, so I have to know ahead of time which cells it would choke on. For a writable open I audit the cells of the hive with `formats::AuditHiveCells` and keep, per key, a bitmask of the kinds of cells that are damaged. `kHiveSubkeyCells` and `kHiveValueCells` are the two kinds the edits here care about. A small check, `Sound(node, bits)`, refuses with `ERROR_BADDB` before any call that would free cells of that kind on that key. Keys the library creates later are not in the map, so they pass, and that is correct because the library wrote them itself. If the audit cannot walk the hive at all, the open fails. I considered running the library in a child process to contain the abort, but that means moving the whole hive between processes for every edit, and a bad delete would still not tell me what went wrong.

The audit is only worth anything if the library parses the same bytes I audited. If I audit the file and then hand the library its path, the file can change in between. So I read the whole file once with `ReadWhole`, copy it into a `memfd_create` file with `PrivateCopy`, and open the library on that copy. The library reads a hive it may edit whole into memory anyway, so holding one more copy costs little. The read loop has to retry on `EINTR`, and a short write of zero counts as `ENOSPC`.

For `DeleteKey` I split the path and find the parent separately. An empty path is the root, so it keeps `ERROR_ACCESS_DENIED`. I then require `hivex_node_parent(node)` to equal the parent I walked through. `SoundSubtree` walks every key below, checking `Sound(node, 0xFF)`, and fails if it meets any child twice. That catches cycles and shared subkeys, which would otherwise send the library into a double free or an endless walk. It also fails if `hivex_node_children` returns null. The parent path is built with a trailing backslash, so I should check that `Find` accepts that form. For an empty parent prefix it should probably yield the root.

Every library edit that still fails after these checks goes through `Spoil()`. That sets `spoiled` and returns the errno-mapped error. `Commit` then refuses with `ERROR_BADDB`, so a partly applied edit never reaches disk. Refusing all later commits is blunt, but reloading the hive after a failure would be a second source of truth, and callers already treat a failed edit as an aborted operation. The `EnsureKey` path needs the same treatment when it adds missing children.

The test belongs at the BCD tool level. Build a real store, then make damaged copies of it. One copy has the loader key's class-name field pointing far past the end of the file. A hundred more each have a single word changed: to a random value, to another word from the store, or nudged by a few bytes. For each copy, `/delete` must exit 0 or 1 and never abort. Whenever it fails, the file must be unchanged. The class-name case must report "could not be deleted", and at least one copy overall must fail.